At the start of a run, the first painting that shows the curves stalls noticeably. The cause is font look-up: the first time the system is asked about a font, it takes milliseconds. That first request for the axes' label, title and curve-marker fonts currently lands inside the painting of the first curves, so the hitch shows up just when the run begins. The chart should do these look-ups ahead of time, while the display window is being created. The fonts that painting needs should then already be known, for every axis and every marker size in use.

Today `CChartAxis::DrawCurveMarker` builds its font in place as Arial at the marker size, FW_THIN, selects it and draws the curve number. Labels and titles are drawn with the axis's `m_font` and `m_titleFont`. Nothing touches any of these fonts before painting does. So the system's first, slow look-up of each one happens during the first painting that has curves, which is the start of a run. That is a visible hitch at exactly the moment the user is watching.

My plan is to give each axis a way to look up its own fonts in a device context. It would select each font, read its metrics and measure a short string, which should be enough to make the system resolve the font. `CChart` would then run this over all X and Y axes using a screen DC, and `CGraphicDisplayWnd::Create` would call it once setup is done. The marker font has to match the drawn one exactly, so I'll move its construction into one helper and have both `DrawCurveMarker` and the preparation call it. Otherwise the two could drift apart and the warm-up would silently miss. A different approach would be to paint a hidden frame with dummy curves. That costs more and depends on data, while what we actually need is just the set of fonts the axis owns.

Edge cases: the marker size is set per axis, so the preparation has to use that axis's `m_iMarkerSize` and not a default. Fonts can also change after creation, for example through a new marker size or a relabelled axis. Those later changes won't be warmed. That's acceptable because the goal is the common start-of-run case, but it's worth noting. The screen DC gets wrapped in a `CDCEx` and must be detached afterwards so it isn't released twice.

The test should pin down coverage, not timing. I'll install a measurer that logs every LOGFONT it is asked about and otherwise measures like the fixed-pitch measurer. I'll call `PrepareFonts` under one log and paint under another, with three curves, labelled Y axes that show markers, one axis at marker size 14, and a labelled X axis with markers. Every font the painting logs must appear in the prepared log. I'll also assert that the 14-point Arial marker font was actually painted, so the test can't pass vacuously. The legend is turned off so it stays out of the comparison.